Boot-partition edits have no end-to-end test on real block devices with 4096-byte logical sectors. The existing boot-session tests run on plain image files, so they say nothing about how much I/O writing a file to the FAT boot partition costs on such a device, or whether recovery still works there. Replacing a 1 MiB file on a 4K-sector disk should write little more than the file itself, not large amounts of surrounding metadata or sectors. Recovery should still succeed, and later boot edits should still land, so that the file can be read back correctly from the backing image.

The boot-session tests so far work against image files. They cover opening the boot partition, writing files into it, and recovering with refused sizes, where the target is checked to be left untouched. None of them uses a real block device, and none uses a 4096-byte logical sector size. That combination is where the block-device backend's alignment and read-modify-write behaviour would show up. A FAT edit that rewrites whole clusters, FAT copies or unaligned ranges could multiply the bytes written, and a file-backed test would never notice.

I want a test that attaches a loop device with 4096-byte sectors over a 40 MiB FAT image. It drives the testing helper child through the full control protocol: openWrite with the image streamed in kMaxSourcePayload chunks, then openBoot on partition 1, then two writes of a 1 MiB config.txt. The first creates the file and the second replaces it. After that come closeBoot, recover, a fresh openBoot, one more small write, and close. Loop devices need privileges, so when LoopDevice::attach fails the test skips through RAVIK_SKIP_WITHOUT_LOOP_DEVICES instead of failing.

To measure the cost I read /sys/block/<name>/stat before and after each of the two 1 MiB boot writes. I take the write-request count and the sectors-written field, multiplied by 512, because that stat file counts in 512-byte units whatever the logical sector size is. The bound I check is at most kMiB + kMiB / 4 bytes per write. That leaves room for FAT updates, the directory entry and alignment slack, and it still catches a backend that rewrites far more than the file. I also print the bytes and request counts to stdout for diagnosis, so the file needs <iostream>. Counting requests as well as bytes helps show whether writes are being split into sector-sized pieces, even though only bytes are asserted.

The content is a byte pattern of i % 251, not zeros. A backend that skips writing zero blocks can't cheat the measurement, and a misaligned write would corrupt visible data. A replacement write is the interesting case, because it may free and reallocate clusters or overwrite them in place. Either way its cost should stay close to the file size.

Recovery has to report recovered true, fat32, the RAVIK label and flushCompleted true on the 4K device. After that, a new boot session has to work. The final check reads config.txt with mtype from the loop device's backing file at offset 1M. I expect the 15-byte "after recovery\n", which shows that the device writes reached the image and the filesystem is still consistent. Progress events are skipped when reading replies, because the streamed write emits them between answers.

Other parts may need attention. The LoopDevice helper has to accept a sector size and expose name, path and backing_path. fat_image, open_boot_message, boot_write_file_message, boot_written_line and recover_message need to exist in the test file or its helpers in the form this test uses. If the backend currently amplifies writes on 4K devices, that has to be fixed before the bound holds.